The settings round-trip tests check only a hand-picked list of fields. A setting that is added to the configuration, or one that the save or load path drops, can vanish without any test failing. Examples are the health-check URL, the metrics directory, the FTP protocol, key, host key and copy count, and the e-mail TLS and attachment options. The tests should notice when any field of the settings differs after a save and reload. When that happens they should name which settings differ, and the fixture should exercise every setting with a non-default value.

Today ComparaJanela compares a fixed set of members one by one: FTPAtiv, SYSDBAPass, ZipSenha and others, each through its own EXPECT_EQ. Any field not in that list is never checked. The fixture in EverySettingSurvivesSaveAndLoad also leaves many fields at their defaults, including EmailFalha, AvisoURL, Metricas, FTPProt, FTPChave, FTPHostKey, FTPCopias, EmailAnexo, EmailTLS and FTPCertificado. If one of those is lost on save, the reloaded value equals the default, and a comparison would not notice even if it were made. So two things are missing: a comparison that covers every field, and a fixture in which every field differs from its default.

For the comparison I give Configuracao a defaulted operator==. That way a new member is covered automatically, and I don't have to extend a list by hand. A bare EXPECT_TRUE(a == b) only reports a mismatch somewhere, though. To name the culprit I walk NomesDasChaves() and, for each name, look up its member pointer through CampoDaChave. I visit the resulting variant and compare a.*membro with b.*membro, joining the names that differ into one string. I could keep listing fields by hand, but that is the same failure mode I'm fixing. CampoDaChave takes a QLatin1StringView, so I convert each name with toLatin1. I expect the keys are plain ASCII, but that still needs a check. A name that yields no field is simply skipped.

In the round-trip test I set every remaining field to something distinctive. I also set SYSDBAPass, using the inverted bytes the test already builds. Then I assert coverage directly. I compute Diferencas(v, Configuracao{}), split it on spaces and check that every name from NomesDasChaves() appears. This guards the fixture itself: when a new setting is added and the test is not updated, it fails with "<name> left at its default". Because names are split on a space, no key name may contain one, which seems to hold.

The test should pin down two things: a saved-and-loaded value equals the original as a whole, and every key is exercised with a non-default value. The explicit per-field checks stay in place, for example the hex comparisons of the byte fields. They give readable messages for those fields, while the whole-value check covers the rest. I need std::optional and std::variant included here.